When a facet of one mesh crosses an edge shared by two facets of another mesh, the crossing is computed once from each of the two facets, each time along that facet's own plane-intersection line. The two results differ in the last bits, so any later inside test that reads them can disagree with itself. For example, a box face lying exactly in a plane that holds the edge may see one copy on one side and the other copy on the other. The point that inside tests read for such a crossing should lie exactly on the edge, and the same from both facets. The crossing points the result keeps should stay as computed.

Today `polygonIntersections(G, C, O, D, X, csg)` intersects two convex polygons along the line O + tD where their planes meet and reports where that line crosses each polygon's edges. For an edge of C whose `borderFacet` is another facet, the crossing's coordinates come straight out of the line arithmetic. They land near the edge but not on it. When the same edge is reached from the neighbouring facet, a different line is used and a slightly different point comes out. Anything that later classifies these points against a plane through the edge, such as a box face at x = -0.3125, can then see the two copies of one crossing on opposite sides.

I want each intersection to carry a separate point that the inside tests read. It should be built from the edge itself: coordinates the edge holds constant, because both of its ends share them, are copied exactly from the edge's vertices, and the varying coordinate is taken from the computed crossing. Both facets at the edge then produce probes that agree in the fixed coordinates bit for bit. I could snap the reported point itself instead, but that moves output geometry and could upset whatever later code expects that point to lie on the computed line. So the kept point stays as computed and only the probe is exact. The places that run inside tests on crossings probably need to switch to reading the probe, and that still needs a look.

Edge cases: only edges with an exactly constant coordinate across both ends can be snapped this way. Here that means the cylinder's edge at angle pi, where x is -0.3125 and z is 0.3125·sin(pi) at both ends, with z taken as the stored vertex value and not assumed to be zero. For other edges the probe probably just equals the point.

The test builds a cylinder along y with radius 0.3125 and 20 segments, plus a tetrahedron with a tilted facet. It finds the two quad facets that touch x = -0.3125 and intersects every tetrahedron facet with each of them. It keeps the crossings on the cylinder polygon whose edge borders the other edge facet. It should check that such crossings exist and come in pairs. For each one it should check that probe x equals -0.3125 exactly, probe z equals the stored end's z, probe y equals the point's y, and the point's x stays within 1e-15 of -0.3125.